The testing stage is getting worker threads that test passages in parallel while still handing items to the writing side in order. The open-ahead stage is moving onto the same in-order job machinery. The cancel tests do not yet cover the waits this machinery adds. Those waits are the taker waiting for the oldest job, the giver waiting for room in a full window, and the open-ahead reader waiting for files whose opens are held up. A cancel that misses one of them hangs a stage's thread forever at the end of a search. Each of these waits needs a test showing that cancel ends it, and that open-ahead returns every block it was handed.

This file tests one thing: every wait a search stage can sit in ends when the stage is cancelled. Each case runs the blocking call inside `ends_within_a_minute`, with a second thread that sleeps through `let_it_reach_its_wait` and then cancels. The pool's empty-take case already works this way. The new ordered job queue that `TestAhead` and `OpenAhead` now share has three waits of its own, so it needs the same coverage. I'm adding includes for `scan/in_order.hpp` and `scan/open_ahead.hpp`, plus `<mutex>`, `<condition_variable>` and `<algorithm>`.

The first wait is on the taking side. To hold it there, the jobs must not finish. I'll write a small `Gate`, a mutex, a condition variable and a flag, so each job blocks in `gate.wait()` until the test opens it. I build an `InOrder<int>` with two workers and a window of four, give two jobs, and call `take()` while both workers are stuck. After the cancel, `take()` must return an empty optional. Once the timed block ends, the gate has to be opened, or the workers can never finish and the queue's destructor would probably hang joining them. `Gate` is declared before the queue so it outlives the workers.

The second wait is on the giving side. Here the jobs can do nothing. One worker and a window of two, filled with two gives that nobody takes, leaves no room. The third `give` should wait, and after the cancel it should return false. No gate is needed, because the window is full of finished jobs, not running ones.

`OpenAhead` no longer keeps its own deque, mutexes and threads. It forwards `full`, `empty`, `ask` and `cancel` to an inner `InOrder<Asked>`, and `Asked::opened` is now a plain `OpenedFile` rather than an optional. So its `take` waiting for the first file is the same wait as before, reached through a wrapper. I still want it pinned down, because it adds one thing the bare queue doesn't have: each asked file carries a block from the pool. The case to test is eight files whose opens are held up, the way a slow share's would be. I use a pool of eight 4096-byte blocks and an `OpenAhead` with eight threads and a window of eight. The open function waits on the gate and then returns an `OpenedFile` holding its block. I take a block for each of the eight asks, and `full()` should then be true. Cancel must end `take()` with nullopt. Then I open the gate and let the `OpenAhead` go out of scope.

The property I care about most comes after that. Every one of the eight blocks must be back in the pool, whether the file was opened and never taken or was still waiting when the cancel came. So after the scope ends, eight calls to `try_take` must all return a block, and I count the nulls and expect zero. If a cancelled file's block were dropped instead of released, a later search would find the pool short and wait on it forever. That is the same kind of hang this file exists to catch.